The JSON and text helpers for the wire protocol are called without any namespace qualification. Tests do this, and so does the message loop: parse_json, to_json_text, append_json_number, kMaxJsonDepth, reply_text, progress_text, op_of, take_req_id, to_lower_unicode, trim_unicode, is_valid_utf8 and others. Nothing in the name shows where a helper comes from, and generic names like parse_json can collide with other code. These helpers should live under a protocol namespace and be called as protocol::name everywhere. Behaviour and output must not change.

Today the JSON text tests call parse_json, to_json_text, append_json_number and kMaxJsonDepth bare. The message loop does the same with parse_json, invalid_json_text, op_of, take_req_id, reply_text and progress_text. These are protocol-level helpers, and their plain names carry no hint that they belong to the wire-format layer. Names like parse_json or reply_text could also clash with other code. I want them grouped under a `protocol` namespace and every call site to spell that out.

The declarations have to move into `namespace protocol` in their header, and the definitions need the matching change. That header is not in the file I am editing, so I still need to check it. After the move, any unqualified use stops compiling unless it is in the same namespace or gets found through argument-dependent lookup. Json is probably a nlohmann-style type from its own namespace, so ADL will not rescue calls like parse_json(text) that take a std::string. Every caller has to be updated: the JSON text tests, the text-case tests for to_lower_unicode, to_lower_ascii, trim_unicode and is_valid_utf8, the state-snapshot and connection-op tests that compare to_json_text output, and the MessageLoop in the server. Other call sites may exist, and a full build will surface them.

I could add a using-directive or using-declarations at the top of each test file and keep the call sites short. I choose explicit `protocol::` qualification instead. The point of the namespace is that a reader sees where a helper comes from, and a blanket using-directive would throw that away. Qualified calls also make the tests show exactly which layer they exercise. The constant is treated the same way, so kMaxJsonDepth becomes protocol::kMaxJsonDepth in the depth test.

Behaviour is unchanged, so every expected string stays exactly as it is. That covers shortest round-trip numbers, NaN written as null, byte-ordered keys, the extreme integer values, escapes, the U+FFFD replacement for invalid UTF-8, the reader error text, and the message "nesting deeper than 128 levels". The test for a million opening brackets still has to fail cleanly rather than overflow the stack. If anything needs care, it is an overload or template that used to resolve differently without qualification. I don't expect one, but identical assertions passing will confirm it.

The MessageLoop edits are mechanical. handle_text still parses first, frees the text, and queues an invalid-JSON reply on error. It then extracts the op and req_id and either hands off to a threaded op or queues reply_text. collect_threaded_output still queues progress_text for each value and then the final reply. Only the spelling of those calls changes, and the malloc_trim handling for large buffers stays where it is.

I am not adding new tests. The existing suites already pin down every output byte for these helpers, and they now reach them through the qualified names. That shows both that the helpers sit in `protocol` and that moving them changed nothing observable. The check is a clean compile of every target plus all tests passing unchanged.